The server tests include a check that one turn of the server loop, plus collecting a node's frames, performs no heap allocations. This ties the suite to a per-thread allocation hook and to a property that is not part of the server's observable behaviour. The server tests should cover only what clients and the bus can see.

Today OneServerLoopTurnAllocatesNothing injects ten frames for each of two nodes (0x705 and 0x707). It reads allocations_on_this_thread() before and after can_looping() and motor_->can_array(). It asserts that the batch holds 10 frames and that the allocation count does not change. The test fails on any harmless change that allocates, such as a logging path or a container that grows, even when every frame is still delivered correctly. It also means this file has to include allocation_counter.h just for this one case. I am dropping the test and the include rather than loosening the check to a small budget, because any budget would still encode an implementation detail.

One side effect needs care. The test was also the only check in this file I can name that can_array returns the ten frames queued for one node in a single batch. That coverage probably lives in other server tests, but I still need to confirm it. I also need to check whether anything else still uses allocation_counter.h. If nothing does, the counter could leave the test build.